When a hand-edited file holds a transitions "use" value other than 0 or 1, such as 2 or -1, the loader keeps that number as is. The switch and the output can then disagree, and a later save may not write back the on/off state the user actually saw. Only 1 should count as on, and every other value should load and save as off.

Right now LoadTransitions scans the "use" attribute and copies any integer that parses straight into transitionsEnabled, falling back to 0 only when the scan fails. Only a value of exactly 1 adds transitions at the cuts. A stored 2 or -1 therefore probably shows the switch as on while the output has no transitions, and what gets saved afterwards may not match what the user saw. I could make everything that uses the flag treat any nonzero value as on. That touches more code, though, and it would still let odd numbers round-trip. Folding the value to 1 or 0 at load time is one small change, and the switch, the output and the saved file all then follow from it.

A test should loop over "1", "0", "-1", "2", "4294967295" and "01". For each it should check the loaded flag and that the saved text holds use="1" or use="0" to match. "01" should read as on, as long as ScanInt accepts the leading zero. The huge value ends up off whether ScanInt rejects it or wraps it.